The engine's end-to-end tests each carry their own copy of the same X test scaffolding. The screencast display test has its own environment override, private Xvfb launcher and XCB connection wrapper with RandR monitor helpers. Another test has a second, narrower monitor helper, and several tests repeat the same start-a-server, set DISPLAY, connect and check steps. These copies have already drifted apart: one monitor helper can set a primary monitor and take over an output, the other cannot. I want one shared set of helpers that every test uses, with the test behaviour unchanged.

This test file defines its own ScopedEnv, its own PrivateXServer (fork, exec Xvfb with -displayfd, read the display number under a poll limit, SIGTERM then SIGKILL on teardown) and an XConnection struct with atom, firstOutput, addMonitor and deleteMonitor as members. The shared engine test header in the enginetest namespace already has a ScopedEnv, a PrivateXServer and an XConnection with atom and sync. So this file shadows most of the shared code. Its addMonitor, which builds the SetMonitor request by hand because libxcb 1.15 gets the request length wrong, is a second copy of one in another test, and that copy cannot send an output or the primary flag.

I'll make the shared header the only home for these helpers and delete the local ones here. ScopedEnv moves down into the lower-level testsupport helpers so that non-X tests can use it as well; the enginetest header re-exports it with a using declaration. firstOutput, addMonitor and deleteMonitor become free functions taking an XConnection&, not members. I considered growing the shared XConnection struct instead, but free functions keep the RandR and xcbext details next to the one place that needs them. They also match the call shape the other test already uses, addMonitor(x, ...).

The shared addMonitor has to cover both existing callers. I'll give primary a default of false and output a default of XCB_NONE. With no output, the request is sent without the trailing output field and nOutput is 0, so its length shrinks by sizeof request.output. That matches what the narrower copy always sent. The primary flag was zero-initialized there, so the other test's calls keep their meaning. The RIGHT-1 call here can drop its explicit XCB_NONE. LEFT-1 still passes firstOutput(x) so that it replaces the server's own monitor, which is what makes the display count exactly two.

The same five lines also recur: build the server, fail if its display is empty, set DISPLAY, open a connection, verify it. I'll fold them into one object that holds the server, the environment override and the connection as a public member x, with an ok() that is true only when both the server and the connection came up. Member order matters here. The connection must close before DISPLAY is restored and before the server is killed, so it has to be declared last. Callers then write QVERIFY2(display.ok(), "cannot start a private Xvfb") and bind XConnection& x = display.x. This keeps their existing x.conn, x.screen and helper calls working. One thing changes: a failed connection now reports the Xvfb message instead of a bare x.ok() failure. That is acceptable, because both mean the private display is unusable.

In this file the includes shrink to what the tests still use directly. The randr, xcbext, poll, uio, wait, unistd, csignal and cerrno includes go, and xcb.h stays for the XCB types in the test body. I add EngineTestSupport.h and using namespace enginetest. The window-manager test and the notification test move to the same display object, and the other test loses its own addMonitor. Two tests (the CEIP wrapper and the watermark) hand-roll an XDG_DATA_HOME swap around an unwritable path. Those can use the shared ScopedEnv together with a small unwritable-path helper in testsupport, which also puts the variable back if something fails between the two qputenv calls.

No new tests are needed; the point is that the existing ones still pin the behaviour. twoDisplaysOnAPrivateServer must still see two displays after adding LEFT-1 with the output and RIGHT-1 as primary, with RIGHT-1 as the main display. After deleteMonitor(x, "RIGHT-1") it must see one display, a null GetDisplayInfo(1) and a fallback to display 0. The notification test must keep getting its monitor events through the shared addMonitor. The two data-path tests must still see writes fail quietly with the environment restored afterwards.